Several files in the sync example code put the body of an `if` or `for` on the same line as its condition. This is inconsistent with the rest of the code and makes early returns easy to miss. Lay these statements out consistently, with each body on its own indented line, and change no behaviour.

In SendObjlistToRemote, two one-line `if` statements sit next to otherwise multi-line code. One is the early return when `log` is null, which happens when CALVORA_SYNC_LOG names a file that cannot be opened. The other closes `log` unless it is stderr. The same pattern shows up in the host and example-host mains: the library-load loop, the list of tried paths, and the command dispatch. I'm fixing this as a pure layout pass. Each body moves to its own indented line, and I'm not adding braces or reordering anything. That keeps it reviewable as whitespace-only and avoids mixing style with logic.

Nothing about control flow changes. The null-log return still comes before any fprintf. stderr is still never closed. Dispatch keeps the same order of command checks. There is nothing new to test. I'll check that the build is clean and the existing tests pass unchanged. A quick look with whitespace-insensitive comparison should confirm that only line breaks and indentation changed.